The search tests keep hand-written tables of what a search returns: first-key matches with their positions, lengths, codes and next scan position; the error messages for a missing buffer and a bad mode; and dumps of the trees a layered search builds. The golden corpus is meant to pin these results already, so every intended change to search output has to be copied by hand into two places. This test file should only check what the corpus cannot: that the scan, and the second thread's index, agree with a plain compare of every key at every position.

Today this file has several kinds of test. KeySearch.FindsTheFirstKey runs one SearchTag per row in a fresh CSearcher. Each row fixes the user separator, m_bAutoClose and the mode, then checks the result, checks m_nMatchPos, m_nMatchLength, m_nMatchCode and m_bMatchComplete where a key is found, and checks the m_nPos left behind. KeySearch.ReportsNoBufferAndBadMode records the Japanese messages for a layer search with no buffer and for mode 40. LayeredSearch.BuildsTheTree turns a cluster tree into a bracketed string through a local Dump helper and compares it along with the LayerResult. The rest, MatchIndex.FindsWhatAPlainScanFinds and the pseudo-random buffer of tag fragments, text and a long user separator it uses, checks a different thing: that the scan and the index find what a naive compare finds.

These tests overlap. The fixed rows pin output: which key wins, how long the match is, where the scan goes next, how trees nest when closing tags are not paired by name, and what ends the body. That is what the golden corpus is for. Keeping both means every deliberate change to search behaviour has to be made twice, and a row can go stale without anyone noticing because the corpus shows the real answer. The plain-compare tests work another way. They say nothing about what the right output is, only that two ways of finding keys agree. A corpus of whole documents does not exercise that as densely. So I keep only those, and add a header comment that says so and points to the corpus for the rest.

I could move the fixed rows into corpus cases, or keep a smaller set here. I won't keep them here, because the duplication is the whole problem. Before I delete anything I still need to check that each removed row has a corpus case covering it. The rows I would otherwise lose include the '>' inside a quoted attribute ending an HR match, the auto-close difference for "----" (length 4 against 6), the empty user key never matching, the body's end closing every open block including counted ones, and the kDocumentEnd and kBufferEnd endings. The two error messages need the most care. A missing buffer and mode 40 may not be reachable from a whole-run corpus at all. If they are not, they need a home somewhere else before this test goes.

Deleting these tests makes some includes unneeded. Without the tree dump and the message checks, this file no longer needs the tuple header, CCluster, CSectionStore or MessageRecorder. That holds only if the remaining MatchIndex tests do not use them, so I will check after the edit that it still compiles. Bytes stays, because the remaining tests pass buffers to SetBuffer through it. CSearcher.h and SeparatorGrammar.h stay too.

This file does not change alone. The run-request tests are losing the success case and the [<]/[>] auto-close messages. The driver tests are losing the table of input-loading failures. The fault-injection table is being rewritten as PosixSysCalls with only the faulted calls replaced, which probably means the sys/xattr include there can go. These are the same kind of cleanup, and together they should leave each unit test file with only what the corpus cannot state.

No new assertions are needed. What matters is that the tests that remain still run every key at every position of the mixed buffer against a plain compare, for the sequential scan and for the indexed one with its jumps. A regression in key lookup that the corpus happens to miss should still fail here. I will run the full suite, corpus included, to confirm that nothing the deleted rows used to catch is now uncovered.